Reading one profession's suggestions when a new résumé is created goes through name lookups on the library's XML tree: looking up a child, collecting children, and searching the subtree. These lookups run for every node they visit. A new benchmark compares this read with the bare parse of the same file. The lookups should get cheaper on large libraries without changing any result.

Today GetChild, GetChildren and Find on CXmlNode check each visited child by comparing its m_strName directly to the QStringView with ==. In a library of many professions, a lookup passes over many sibling and descendant nodes whose names are not the one asked for. Each of those misses still makes the call into the general string comparison. In a tree with many different tag names, most names probably differ from the target in length. So a size check first rejects most nodes before that call is made. I will put the check in one file-local helper, HasName, inside an anonymous namespace. The three loops then share it, and the shortcut lives in one place. I use GetName() rather than touching m_strName, so the helper does not need access to the class's private members.

The result must stay exactly the same. Equal sizes still fall through to the full ==, and QString::size() and QStringView::size() both count UTF-16 units, so they agree. An empty name still matches only empty names. Tests should confirm that GetChild returns the first match, that GetChildren keeps document order, and that Find keeps its depth-first order. They should also cover names of the same length that differ in content, and names with non-ASCII characters. The new library benchmark, which uses the timing helpers moved into BenchSupport, checks whether the read is fast enough compared with the plain parse.